The test fixture's Run helper always passes a capture folder to the host, so no test can run the host headless with no frame capture at all. Tests need a way to exercise that uncaptured path, for example to check behaviour or errors when no frames are requested.

Today CHostFrameRun::Run builds argv by always putting "quillo", "--headless", "--script" with the script path, and "--capture" with Frames( frames ) in front of the caller's arguments. Since frames defaults to "frames" and is never skipped, every run saves frames, and the host's no-capture branch goes untested. The simplest extension that fits the existing signature is to treat an empty frames name as "capture nothing." When frames is empty, I omit the --capture pair entirely. I don't add a separate boolean, because that would duplicate what the name already says.

To keep the argument order the same as now, I insert the capture pair first and then put the program name and script options in front of it. The result is still program, headless, script, capture, then the user args. The doc comment needs to say that an empty name saves no frames and that none are read back. Any helper that reads frames after Run probably needs checking so it isn't called in that case. A test should run with an empty frames name and confirm that no capture folder is written.